The saved-game manager tests are longer and looser than they need to be. The fake popup service keeps shown popup names and their priorities in two separate lists. Only the corrupt-save test checks the priority, so nothing asserts that the WriteError popup also comes up above the game's own popups. The corrupt-save table needs its own local struct, and many single facts take several lines. I want each shown popup recorded together with its priority, that priority checked wherever a popup is expected, and the test bodies tightened, with no loss of what they prove.

Today the `Popups` fake's `ShowPopup` pushes the name into `shown` and the priority into a parallel `priorities` vector. The corrupt-save test compares both, expecting `{"DataCorruption"}` and `{900}`. The write-error test only compares `shown` against `"WriteError"`, once for a single failure and then four times over, so the priority of that popup is never pinned. The two vectors are also loose as a design: a failure in one tells you nothing about which entry it pairs with in the other.

I'll fold the priority into the recorded entry as `name@priority`, built with `std::to_string`, and drop `priorities`. A comment on `shown` will document the format. Every popup expectation then checks the priority too. The corrupt-save loop expects `"DataCorruption@900"`. The write-error test expects `"WriteError@900"`, both for the first failure and in the vector of four. I considered a vector of pairs, but plain strings keep the existing `std::vector<std::string>` comparisons and read well in gtest's failure output. `Press` still looks callbacks up by bare popup name, so `callbacks` and the button handling stay as they are.

For the corrupt-save table, the local `Case` struct exists only to be iterated once. I'll replace it with an array of `std::tuple<const char*, std::string, u32, u32, const char*>`, with a comment naming the fields in order. The loop then uses a structured binding: `what, bytes, slots, version, reason`. The body reads the same with the `c.` prefixes gone. That needs `<tuple>` in the includes. The "above the game's own popups" note moves to its own comment line, because the priority check now sits inside the string.

Elsewhere I'll merge closely related single facts into one `EXPECT_TRUE` with `&&`. Examples are saving disabled together with the slot count after Button01, and the reloaded settings together with `games[1].isUsed`. I need to watch the short-circuit. In `!manager->LoadSavedGame(nullptr, 2) && !manager->WriteSavedGame()`, the write is only attempted if the load fails. That is the expected path, and the following `Contents() == file` check still catches a stray write. Likewise `!written && popups.shown.size() == 2u` is safe because `written` is computed beforehand. `!popups.Press("WriteError", "Button02") && !manager->IsSavingEnabled()` only skips the saving check if the second button unexpectedly exists, and the test is already failing in that case. The trade-off is coarser failure messages, which I accept for these small groups. The `ASSERT_` lines that guard later dereferences stay as assertions.

The ordering inside merged conditions matters where a call has side effects. In `NewManager()->LoadSavedGame(&loaded, 2) && popups.shown.empty()`, the load runs first, so the popup check observes its effect. If the load failed, the emptiness check would be skipped, but the expectation fails anyway. The `Popups()` reset per case in the corrupt loop keeps each case's `shown` independent, so a single-element expectation per case still holds.

What the tests should pin down stays the same, plus one new fact. Corrupt saves of every listed kind fail to load, log their reason, show exactly one DataCorruption popup at priority 900, refuse to write, and leave the bytes untouched. Failed writes show WriteError, now also at priority 900, and keep the previous file with no `.tmp` left behind. The answers to each popup behave as before.